Several source and test files in the message and command-line code no longer match the project's formatting rules. Some lines run past the column limit. Switch cases sit on one line. Constructor initializers are packed together, and macro continuation backslashes are out of line. Anyone running the formatter gets a pile of unrelated churn, and formatting checks fail. I want these files brought into line with the formatter's output so later changes show only real edits. No behaviour, test expectation or message text should change.

In this test file, Describe builds one line per message by concatenating kind, code, domain, unit, line and text with spaces. Its return expression overflows the column limit, and the formatter wants the break moved so the `" "` before `m.unit` starts the continuation line. The EXPECT_EQ comparing `delivered` against the expected vector is also wrapped in a way the formatter rejects: it wants `delivered,` to stay on the first line and the braced vector to be re-indented under it. Both are purely layout changes. The strings, their order, and the Port::Message built for the Debug case stay exactly as they are.

I'm not hand-styling any of this. I'm taking whatever the formatter produces, because a hand-tuned layout would just drift again on the next run. The same pass touches the companion files. That covers MsgKindName's switch, split to one return per line, and the Port_MsgManData constructor initializers, one per line. It also covers the realigned backslashes in PMPORT_ISSUE, the debugStub aggregate initializer, and long EXPECT_EQ and loop lines in the command-line, part and spec tests. In each case the tokens stay the same and only the whitespace changes. The one thing to watch is string literals that are already split across lines, as in the part-parse warnings. Adjacent literals concatenate, so re-wrapping them leaves the compared texts unchanged, but I still check that no literal is broken in the middle.

No new test is needed. The existing tests are the check: every message-delivery, command-parse and spec test should pass unchanged, which shows nothing but layout moved. A formatter check run over these files should also come back clean.